The registry hive's interface is written in Windows terms: roots are passed as HKEY handles, value types are raw REG_* numbers, and every call returns an int32_t Win32 error code such as ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Any value can be passed as a root, and rootName has to answer "not a root" with an empty result. Callers such as the reg tool and the wallpaper record compare against magic numbers. I want the hive to speak its own typed vocabulary for roots, value types and results, so that misuse fails to compile. The hive path should also follow the project's shared XDG config-home rule rather than a private copy of it.

At the moment the Hive class in namespace reg takes HKEY roots and uint32_t value types throughout, and returns int32_t codes borrowed from Win32. Those codes include ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_BADDB, ERROR_REGISTRY_IO_FAILED, ERROR_KEY_DELETED and ERROR_ALREADY_EXISTS. The header pulls all of this in from RegTypes.h. rootName(HKEY) looks the handle up in a table and returns an empty QByteArray when the handle is not one of the predefined roots. Because an HKEY is just a number, nothing stops a caller from passing garbage, so every path has to be ready for an unknown root. The status codes are plain integers, so a caller can compare them against the wrong constant, or against any integer at all, without the compiler noticing.

My plan is to move the header onto a new HiveTypes.h that defines three scoped enums, all in reg. Root has ClassesRoot, CurrentUser, LocalMachine, Users and CurrentConfig. ValueType has None, Text, ExpandableText, Binary, Number32, TextList and Number64. Status has Ok, NotFound, Damaged, Unusable, KeyMissing and AlreadyExists. Every public and private method signature that handles roots, value types or codes changes over: status(), keyExists, createKey, queryValue, setValue, deleteValue, deleteKey, listKey, fail, sqliteFailure, damaged, begin, checkBeforeFirstWrite, finish, resolve, inKey and written. The inKey body callback becomes std::function<Status(int64_t)>, and its `missing` default becomes Status::NotFound. The member status_ starts as Status::Ok. The comments that name codes have to be reworded to name the enum values.

I could simply rename the Win32 constants, but that keeps the loose integer typing, which is the actual problem. The enums should keep the existing mapping one to one so that behaviour is unchanged. ERROR_BADDB becomes Damaged and ERROR_REGISTRY_IO_FAILED becomes Unusable, so sqliteFailure still sorts NOTADB, CORRUPT, BUSY/LOCKED and the default case into the same buckets as before. The Windows-style names stay visible where users see them. The reg tool's typeName still prints REG_SZ and the rest, and its default branch prints the raw number through a static_cast. The stored root names such as "HKEY_CURRENT_USER" stay unchanged in the hive, so existing files keep working.

Once every Root is known to be valid, rootName no longer needs an empty result. The lookup in the implementation becomes a RootRow table returning a reference. The fallthrough after the loop can only be reached if a row is missing, so it returns kRoots[1] with a comment saying so. The header comment drops the "or empty" clause. I want to check that no caller still tests rootName for emptiness. In the tool, the parser used to treat root 0 as "not found". It now needs a separate found pointer, and Command's root needs a real default, which I'm setting to CurrentUser.

hivePath duplicates the XDG rule: ignore an empty or relative XDG_CONFIG_HOME and fall back to ~/.config. I'll have it call sys::configHome() from XdgFolders.h and point the header comment there. I still need to confirm that configHome applies the same relative-path rule. Every caller has to be updated too, including the wallpaper calendar record, which compares against reg::Status and passes reg::Root::CurrentUser. That file also swaps the WindowsDirectory include for DataFolder.h. There are probably other users of RegTypes.h that need a look as well.

Tests should pin down a few things. rootName must return the five long names exactly. A fresh read-mode hive must report Status::NotFound, and a lookup of a missing key must too. setValue without createPath on a missing key must give KeyMissing, and with replace false on an existing value it must give AlreadyExists. A non-hive file must come back as Damaged. typeName must still print the REG_* spellings and hex for unknown types. Finally, hivePath must follow a relative or empty XDG_CONFIG_HOME the same way as before.